The Framing test fixture has a helper, Held(), that only one check ever calls. It is indirection a reader has to chase for a single use. Fold that one check inline and drop the helper, so the test reads directly and the fixture carries only what several tests need.

Today the Framing fixture defines Held(). It builds a std::string from buffer.bytes.data() cast to const char*, with length buffer.count. Its only caller is the held-bytes expectation in CutsEveryReadSequenceIntoItsAnswers, which runs when the case's held value is not "*". A reader has to jump to the fixture to see that the check compares the raw leftover bytes of ReceiveBuffer. Writing the string construction right inside the EXPECT_EQ makes the comparison self-evident, and the helper can go. Other test files are getting changes too, with a one-off constant and several tests and checks being dropped.

The behaviour must not change. The string still has to be sized by buffer.count and not by the full bytes array, so held bytes past count are never compared and embedded NULs still count. Before removing Held(), I need to confirm no other test in the file calls it. After that, the existing cases should pass exactly as they do now, and no new test is needed.